The request-head checker reports how many bytes the head spans, blank line included. Nothing needs that number any more. The server answers an over-long head by itself, and it never reads past the head. The unused field is dead weight in the struct and needs tests to keep it honest, so it should be removed. The verdicts and statuses must stay as they are.

Today check_request_head copies pos into a local size once the blank line is found. It then passes that value as the third member of every RequestHead it returns, whether Refuse with 400, 405 or 413, or Serve. The struct documents size as the head's bytes, blank line included. Two test expectations pin it: that bytes after the blank line are excluded, and that a body after Content-Length is not counted. The header comment still says "the gate" answers 400 to a head past the limit. I will reword it to say the server does that for a head longer than kRequestHeadLimit.

I'm dropping the field outright rather than keeping it unused, since every caller would otherwise have to reason about a value that means nothing. The returns shrink to verdict and status, and Serve gets status 0 from the default. I still need to grep for any remaining reader of .size on a RequestHead. The size tests go. The table test of verdict and status per input stays as the thing that pins behaviour.